When a clay or silt segment lacks a plasticity index, or lies too close to the pile tip (h/R under 8), the ICP-05, Fugro-04 and UWA-05 side-resistance rules write their warning only to the text report. A run that captures results, or that produces no text report, loses these warnings. It also cannot tell which method raised a warning or at which depth. Users want these warnings in the run's results and on the error stream, naming the method and the depths.

Today ICP_COHESIVE_SIDE_RESISTANCE takes only the state and the segment index. It writes the plasticity-index error and the h/R warning straight to the report. It is shared by ICP-05, Fugro-04 and UWA-05 through CPT_SIDE_LOOP. Because of that, the function does not know which method is asking, and the warning cannot name it. The recorder is gaining a RUN_WARNING call that takes a method index and a depth, and gathers repeated firings of one rule for one method into a single warning. So I need to carry the method index down to the cohesive rule. Inside the rule I call RUN_WARNING next to each WRITE_REPORT, with the segment top as the depth.

CPT_SIDE_LOOP already has the slot, so I pass SLOT_ROW(slot)->method. That means including the methods header here. I add the parameter with a default of 0, meaning no particular method. Other callers probably keep compiling and report a run-wide warning, but I should still check them. Tests should pin down a few things. A missing plasticity index under each of the three methods should give one warning per method, with a count and a depth range. A segment at or below the tip should still produce no h/R warning.